The register panel, where a confirmed point is named, described and saved to the library, is still built and managed piece by piece inside the main window. Its labels, edits and buttons are main-window members. The main window wires each button, fills and clears the fields, toggles the day-search buttons and formats the distance/azimuth read-out. The choices, information and view panels already stand on their own. The register panel should do the same: one self-contained unit that the window places, shows, hides and listens to. Behaviour must not change, including ending the scrub read-out when the pointer enters the panel.

Right now the main window creates Panel7 and all of its children with MakeControls, fits the two long captions, and installs itself as an event filter on Panel7. In eventFilter, an Enter on Panel7 calls HideScrubMarker, because the pointer can jump from the track straight onto a control. ConnectHandlers wires Button34 (help), Button31 (register), Button37 (cancel), Button41 (redraw), Button9 (search days), Button40 (sun times) and Button4 (hide sun) directly. Button33 is wired in ConnectPickerHandlers. Button35Click clears and fills the edits, and SetCommandStates flips Button9 and Button4 against alignmentViewActive. ShowDistanceAndAzimuth builds Label7's two-line text.

I am moving all of that behind a RegisterPanel object, created in CreateControls the same way ViewPanel is. The window should only react to intent. So the panel emits helpClicked, registerClicked, cancelClicked, redrawClicked, searchDaysClicked, sunTimesClicked, hideSunClicked and placeAgainClicked, and the window maps each one onto the handler its button already called. I am not exposing the buttons and connecting to them from outside, since that would keep the coupling I want gone. The Enter check comes out of eventFilter and becomes a pointerEntered signal that still calls HideScrubMarker. Button38 keeps its ShowHelp connection because it is not part of this panel. Elsewhere the window calls MoveTo, Show, Hide, StartWith, ShowDistanceAndAzimuth and SetDaysShown. SetDaysShown has to keep the inversion: search is enabled only when the alignment view is off, and hide-sun only when it is on. The test accessor class gains lookups by object name for Panel7, five of the edits, Label7 and three of the buttons, so the names must survive.

Tests should pin down several things. StartWith clears every edit and then fills latitude, longitude and elevation. The Label7 text and its rounding stay the same. The two day buttons toggle in opposite directions. Each signal reaches its handler. Entering the panel still hides the scrub marker.